The main window should stay truthful about the settings file when things go wrong. When a save fails, for example because the file is read-only or locked by another program, the Display list must go back to what the file holds, and a later Send must load that. When another program moves or deletes the file, the window should say the file is gone and keep showing what it showed. Send, Sync and list edits should be refused until the file returns, so nothing is sent and no new file is written. Adding a hundredth city to the Display list should be refused at once.

Today the window follows the settings file through setUpReload. A QFileSystemWatcher starts m_reloadTimer, and the timer runs followOutsideChanges, which waits while a command or modal dialog is active. Nothing in that path asks whether the file still exists. If another program renames the file away, the next read probably finds nothing. The lists, the city box and the preview would then empty out, and a change the user makes would be saved as a fresh file holding only that change. That loses the user's setup quietly, which is the worst outcome here.

I want one check, noticeFileGone, that every path reaches: the per-turn reread (rereadSettings), followOutsideChanges, and a refuseWhileGone guard at the top of Send, Sync, Option and list edits. I don't want to rely on the watcher alone. A file replaced or moved by rename does not reliably produce a change signal for the path, and the program already rereads its file once per turn of the event loop. Checking existence there matches how the file is actually read.

On the first miss after the file has been seen, I record m_fileGone and remember the profile's reread-every-read setting. Then I switch rereading off so the last read contents stand, and put a message on the load state line's problem label. The m_fileSeen flag keeps a window started with no file from claiming its file vanished. When the file exists again, leaveFileGone restores the reread setting and clears the label. The guard's message names what is withheld, such as nothing being sent or the Display list not being changed, and points to putting the file back or using Open....

A failed save is a separate hole. The Display list edit must not stay on screen as if saved. After the failure box, both the list and the preview's wall slots should show the file again, for Add to Display and for Delete. The hundredth city needs a plain limit check before anything is written. The clock has room for 99, so the refusal comes as a warning that names the city, and the profile is left untouched.

The tests should pin all of this. For the failed save, I inject a writer that fails on demand. Add and Delete each give one box starting "The settings could not be saved.", and the list stays Rome, Oslo, Paris with three preview slots. Once writes work again, Send succeeds and writes 31 messages: clear memory plus ten years of the three cities.

For the vanished file, I turn off reread-every-read in the rig and hook the dispatcher's awake signal to rereadSettings, which imitates the real loop. I rename the file away and wait for the problem label and fileGone(). After a pause of over a second, the lists, preview and loaded text must be unchanged. Send, Sync and an Add each give a box, nothing more reaches the port, the list is unchanged and no file reappears. After the file is renamed back, the label hides and Sync writes exactly one message. For the limit, I start with 99 Rome entries, add Paris, and check the exact warning text and icon, then confirm the count stays 99 both on screen and in displayNames.